The UI-language helper installs and removes the Qt translator itself while also answering whether the interface speaks English. Those are two jobs. Installing a catalogue should stay with the program's start. The helper should only record the chosen language and answer whether it is English.

Today UiLanguage::setTranslation takes a QTranslator pointer and a QLocale. It removes any previously installed translator from QCoreApplication, keeps the new one in a QPointer, and installs it. isEnglish then reports true when nothing is installed or the stored language is English. This ties a yes/no question about language to ownership of a translator object. If the translator is destroyed, the QPointer goes null and isEnglish flips to true, whatever was chosen. I want the helper to hold only a language name as a QString, set through UiLanguage::set. isEnglish becomes true when that string is empty or when QLocale of it has language English. That lets me drop the QCoreApplication, QPointer and QTranslator includes and keep only QLocale.

Callers now have to install and remove translators themselves. The program's start probably does this already, but it still needs a look. The pseudo-translation test must install the catalogue and call set, and its cleanup must remove both translators and reset the language to an empty string. In englishKeepsTheClassicGeometry, switching from English to the pseudo catalogue now needs an explicit removal of the English translator, because nothing removes it for us anymore. The tests should still show that "en" leaves every geometry unchanged and "de" makes the windows differ.